The window-language test checks that texts fit their room, but it misses two kinds of layout breakage. A word-wrapped label can need more lines than its height allows, and then text is cut off at the bottom. A one-line label's text can also spill into the text of a label beside it. The result window is tested empty, so a cusp result with two profiles and a cusp description is never exercised. The test should catch all of these in every language, so that translated texts cannot silently overflow or overlap.

Right now textsFitTheirRoom builds the input, exit, sun-changes, result and about windows. It walks their visible child widgets and compares a width each one needs against the room it has. For a QLabel, that check only runs when the label does not wrap and has no pixmap. Wrapping labels are skipped entirely, so a paragraph that grows to more lines than the label's height leaves no trace. The result window is also constructed bare. Its fullest state is a cusp result with a first profile, a second profile, a cusp text and the link to the exact sign, and that state never gets laid out during the test.

I want the result window populated before the checks. Calling ShowSignProfile for Sagittarius in ProfileSlot::First and Capricorn in ProfileSlot::Second fills both profiles. Setting the model's cusp description from Texts::cuspDescription(11) adds the cusp text. That means including resultmodel.h and texts.h. I should confirm that model() on ResultWindow is reachable from the test and that index 11 is the one matching that Sagittarius/Capricorn cusp. It probably is, but it needs a look.

For wrapping labels, the natural measure is heightForWidth at the label's current width compared with its actual height. If the wanted height is larger, I record the label's name with both numbers in the existing clipped list. I keep this as its own check in front of the width logic. That way I can split the old combined qobject_cast condition into a plain label variable, and the button branch still applies only to non-labels.

Overlap between neighbouring one-line labels can't be caught per widget. Each label may fit its own rectangle while its neighbour's rectangle sits over the same pixels. So after the clipping assertion I make a second pass per window. It gathers the "ink" rectangle of every visible, non-wrapping, non-empty label without a pixmap. The ink width is the text's horizontalAdvance, placed inside contentsRect according to alignment: right-aligned ink hugs the right edge, horizontally centred ink is inset equally from both sides, and anything else starts at the left. I map each rectangle into window coordinates and test every pair for intersection. I don't use the labels' geometries for this, because layouts often let label boxes touch or overlap where the text itself never does, and that would give false alarms.

The test should fail listing the object names of clipped wrapping labels with the needed against the actual height, and of overlapping label pairs joined by a slash. The overlap check gets its own QVERIFY2 so each failure is reported separately. The centring arithmetic uses integer halves, so a one-pixel asymmetry is possible. Since intersects needs real overlap, that seems acceptable.